The question box, with its answer rows, can end up partly outside the visible client area. At the minimum window size, its designed place already puts the last answers below the bottom edge. The down and right arrow buttons let the box travel until its far edge reaches the window's outer size, not the client area's. A drop past an edge, or a position loaded from the settings file, can also leave it hanging off. The box and every answer should always stay wholly inside the client area, at any window size and zoom, so the player can always see and reach all the answers.

Today the arrow-button limits measure the box's far edge against the window's outer size. The existing test accepts that: starting at 5000,5700, the box goes down and right to 5200,5900. After the window grows to 18000 x 12000, one more press takes it to 5400,6100. Those limits do not allow for the frame around the client area, and they do not treat the answers as part of the box. So the last answers can sit off-screen. The same gap shows at the minimum size of 9600 x 7200, where the designed place alone pushes the bottom rows out. Drops and stored positions are not held in at all.

I want one rule that every path obeys: the box's whole rectangle lies inside `client->rect()`. I want that instead of separate limits in the arrow handler, the drop handler and the settings loader, which could drift apart. I will route all of them through the same clamp that `LayoutWindow` already calls, `keepQuizBoxInside`. The clamp has to work from the box's current size, because at a zoom of 150 the box is larger in pixels and a limit fixed at design size would let it spill. A drop at y = -500 should land at y = 0, not keep the negative value.

The tests should pin exact numbers so the rule cannot loosen unnoticed. At the starting window size the client area is 11880 x 8310, so three presses each way from 4700,4900 must stop at 11880 - 6915 and 8310 - 3165. After the resize, one more press of each button gives 5165,5345, and `Frame2`'s pixel position must match `ui::px` of those values. A new test covers three cases: containment at the minimum size, a drop far past the right edge and above the top, and the zoomed layout.